The waveform view reacts to the mouse only by showing a marker tooltip on hover. Clicks, double-clicks, wheel turns, timers and the loss of mouse capture all go unanswered, so the interaction layer for selecting, zooming, scrolling, moving markers and resizing lanes has nowhere to receive its input. The view should pass these window messages to a separate mouse interaction object attached to it. It should also let that object resize two adjacent channel lanes and have the picture follow. With nothing attached, the view should behave as it does now.

At present WaveformView overrides only OnSize, OnPaint and OnMouseMove, and OnMouseMove ignores its keys and only calls UpdateMarkerTooltip. The mouse state machine lives elsewhere as a WindowMessageHandler, so the simplest route is for the view to hold a non-owning pointer, mouse_, set through SetMouseHandler. OnMouseDown, OnMouseUp, OnDoubleClick, OnMouseWheel, OnTimer and OnCaptureLost each forward to it when it is set. For mouse moves, an attached handler takes the message whole and the view skips its own tooltip update, since the controller presumably owns hover feedback then. A null pointer keeps today's tooltip-only behaviour. I considered having the view own the controller, but the controller is driven by the control through its MouseActions and can be tested on its own, so plain delegation keeps the two decoupled.

The controller also needs a way to apply a lane drag. SetLaneHeights takes two channel indexes with their new heights. Each index outside 0..kMaxChannels-1 is skipped, which allows a negative value to mean "no lane". For each valid channel it stores the height as given and recomputes the fraction from laneSpace, using 0.0 when laneSpace is not positive so there is no division by zero. I keep the exact heights rather than deriving them from the fractions, because that rounding would lose a pixel. Then Request(kLevels) rebuilds the level scales and the picture. I need std::pair for the two-entry loop, hence <utility>.

Tests should check that each message reaches an attached handler, that without one the tooltip still follows the mouse, that out-of-range channels are ignored, and that the given heights survive unchanged while the fractions follow them.